The HDF5 and Ogawa readers each carry their own copy of the layer listing rules. Both derive the public partition name, map the class name to a field kind, check the version and component count, and check the sparse block layout. Drift between these copies would make the two containers accept or reject the same layer differently. The rules should exist once and be shared by both readers, so the two cannot disagree.

Today each reader has its own publicPartitionName, which takes the group name up to the last '.'. Each also has the same if-chain mapping DenseField, SparseField and MACField to a kind, with any other class marked kUnsupported. After that come the same version-must-be-1 check, the same 1-or-3 components check and then checkLayerBoxes. The sparse path also repeats the order-versus-kMaxBlockOrder test in both readers. Only checkLayerBoxes is shared, in the internal detail header. I want to declare the whole set there: partition naming, classification, a header check taking version and components, and a block-layout check taking order, block counts, block resolution and occupied count. I'll also add outOfMemory and an openWith template, which clears the layer list when open fails. Each reader then calls these instead of its own copies.

One subtlety is the order of checks. The version must be rejected as unsupported before components matter. So each reader reads extents, data window and components only when the version is 1, and then hands the raw version and components to checkLayerHeader. That keeps an unknown version reported as unsupported rather than damaged. The header check takes int64_t, so the HDF5 ints widen. The old checkLayerBoxes definition goes away, and its window-size message probably moves into the shared source. Tests should pin down the messages and error codes for an unknown class, version 2, 2 components, an oversized window and a bad block order, with both containers giving the same answers.